The Postgres provider test meant to prove that TIMESTAMPTZ values read back as local time runs with TZ set to UTC. With that setting, local time and UTC are the same, so the test cannot tell a correct conversion from none at all. It should run in a zone whose offset is not a whole number of hours and expect the local wall-clock values. That way a wrong or partial conversion fails the test.

Right now TimestampsWithZoneReadAsLocalTime sets TZ to UTC and expects 08:00 on the 15th and 05:00 on the 16th. Those are the plain UTC instants, so the test passes whether or not the provider converts anything to local time. It also never calls tzset after setenv, so the C library may keep its cached zone and ignore the new TZ. I'll switch to Asia/Kolkata, which is +05:30, and call tzset both after setting TZ and after unsetenv. The zone change then takes effect, and later tests don't inherit it.

The half-hour offset matters. The server probably reports each instant with the session's offset, and here that offset carries minutes. Code that reads only the hour part of an offset like +05:30 would then be caught. The expectations become 13:30 on the 15th and 10:30 on the 16th, both built through CStr(Variant(Date(...))) as before, with whole seconds. The second row keeps its .75 fraction and its −05:30 input. The new expectation still has zero seconds, as the old one did. I'm not changing how fractions are read, only pinning the local conversion.